The softkey picture size of 77 x 48 pixels is written down separately in several places. There are named constants in two headers, local copies, bare 76/47 bounds, SVG attributes and message text. All of these should come from one definition of the size, so they cannot drift apart.

This header declares its own kRasterPictureWidth and kRasterPictureHeight (77 and 48) and sizes RasterSoftkeyImage::bits with them. A header alongside SoftkeyRecords.h defines kSoftkeyWidth and kSoftkeyHeight with the same values. Other code repeats the numbers too: the bounds check uses x1 > 76 and y1 > 47, the SVG hardcodes "0 0 77 48", the listing uses substr(0, 77), and messages say "77 x 48 pixels". Instead of having this header include the header that defines kSoftkeyWidth and kSoftkeyHeight, which itself includes SoftkeyRecords.h, I move the pair into a small header of its own. Then this raster image header and the header that declares ReportWrongSize can both include it without pulling in each other. I drop kRasterPictureWidth/Height and use kSoftkeyWidth/kSoftkeyHeight for the bits array.

The decoder's clipping, the listing canvas, and the drawing checks switch to the shared names. The bounds test becomes >= kSoftkeyWidth and >= kSoftkeyHeight, which is the same as > 76 and > 47. The SVG and message strings are built from the constants. The output should not change. Tests should pin down that the SVG text, the "77 x 48 pixels" messages and the listing's '|' column stay byte-for-byte identical. They should also check that a pixel at x 76 or y 47 is still inside the softkey.